Small text helpers for trimming, upper-casing, padding and case-insensitive name comparison are written again and again across the runtime, maintenance, production and xbase code. The copies differ slightly in behaviour. There should be one shared set so every module pads and trims the same way.

This header, the error-log one, declares padLeft and padRight next to withThousands and says they are exposed for the tests. They are defined in the log source file. Elsewhere the same ideas are duplicated. Maintenance has padded and trim. Another file has trim, trimRight and upper. Production declares trim, upper and padded in its header. sameName exists both in the xbase code and in the catalogue. The copies disagree: production's padded cuts the string to width, the maintenance padded only fills, and one upper touches only a–z while another uses std::toupper. So I'll move them all into platform/runtime/text.h and include that header here, keeping padLeft and padRight reachable for the tests through it.

The merge forces one meaning for each helper. The maintenance callers switch to padRight, which only fills and never cuts. That matches their old padded, and in setVariable the values are checked to fit their width before they reach it anyway. Production's padded does cut, so its callers still need a look to see whether they relied on that. upper must leave Thai bytes alone, so std::toupper's result under the current locale needs checking. Tests should pin padLeft and padRight at, below and above the width, trim on an all-blank string, and sameName across case and across different lengths.